When the camera delivers MJPG, the server still re-encodes every frame to JPEG for viewers and snapshots. That wastes CPU on frames that already arrive as JPEG, and re-compression costs quality. The camera's own JPEG of a frame should be sent as that frame's JPEG, with the encoder used only when the picture cannot be passed on as it is. The number of frames passed through this way should be counted.

Today publish() copies the raw rows into a slot and wakes the encoder. waitForEncodeWork hands the encoder the newest frame whenever there is JPEG demand and its seq is above lastEncodedSeq, so every frame gets encoded even when it came from an MJPG camera. I'll have the camera thread stage the camera's JPEG just before publish(). The pool takes a JPEG buffer through takeEncodeBuffer, completes the picture into it, probably adding tables the MJPG stream leaves out, and holds it in m_staged. publish() then gives it the slot's seq and timestamp and makes it the newest JPEG, under the same lock that makes the frame newest. The encoder's wait condition skips a frame when the newest JPEG's seq already covers it.

Edge cases: a dropped publish must release the staged buffer. A stage with no publish after it gets replaced on the next stage. A completion of size zero returns the buffer and reports false, so the frame is encoded as usual. takeEncodeBuffer now has two callers, so its cap must be checked again under the lock. Tests should cover pass-through counting, the encoder skipping staged frames, and dropped frames not leaking buffers.